Two problems show up in the SRIO local transport. First, when the receiving end restarts and sends a new SYNC while messages are still going out, the sender's link and transmit ring can get out of step. Messages can then arrive torn, repeated or out of order, and the ring can lose track of its free room. This happens both for sends queued through the transmit task and for direct sends. Second, a buffered receive channel created when the receive task already polls its maximum number of channels is not refused cleanly. It should fail with an overflow error, log why, and leave no area, mapping, descriptor, thread or list entry behind.

Today a new handshake resets the transmit ring the same way it resets the receive ring. The ring reset function sets inp, outp and wrap back to zero and clears the FIFO, whatever is still queued. Nothing serialises this with the code that reads a ring position and later advances it. That code is a send, the transmit task's service loop, a receive, and the receive task's poll. So a SYNC from a restarting peer can land between the read and the advance. The ring is then rewound under a live allocation, and a piece can be overwritten while it is still being sent. Messages queued for the transmit task are worse off: the caller was told they were sent, but the reset throws them away and forgets their room.

Serialising this around the BUSY hold alone would not be enough, because the ring work spans more than the BUSY section. I plan to add a ringLock mutex to the connection. It is taken by sends, by the transmit service, by recv_poll, by the SYNC-handling wait in the receiver's sync, and around both ring-reset points in sender_sync. The order is fixed: ringLock first, then BUSY, and never ringLock while BUSY is held, so the two cannot deadlock.

The reset itself changes for the transmit ring. It keeps the queued pieces and moves outp forward to the oldest queued descriptor's offset. It sets wrap when inp is at or before that point. This holds because allocations happen in order under the lock, so the queued pieces are always the newest. The receive ring still starts empty. The other option is to drop the queue and report an error, but the senders were already told the messages went out, so that would silently lose messages. Acknowledgements that the peer wrote into the old ring after our reset are void once its SYNC_ACK comes. For that reason sender_sync resets the link again at that point.

For the second problem, adding a buffered receive side to the receive task's list can fail when the list is full. That failure now has to refuse the create with YW_ERR_OVERFLOW and print a message naming the channel. It also has to unwind everything set up so far. Attaching the rings therefore takes an explicit data pointer, and a null pointer means the area is gone. A direct receive channel is not polled by the task, so it must still be allowed when the list is full. A place freed by deleting a channel must be reusable. I still need to check how the list compacts after a delete.

Edge cases in the tests need care. A SYNC written just as a handshake finishes gets cleared by that handshake. So the restart thread first waits briefly to see whether synced drops, and only then waits for it to come back. Direct sends return room only when collect_free_buffers runs, so the final ring check calls it in that case.

The first test checks both transmit modes. Every received message must be whole, have a strictly increasing number, and arrive only once. The hundred messages sent after the restarts stop must all arrive. baddesc and rx lenerr must stay zero. The transmit ring must end empty with wrap at 0, and restore_err, outp_oor, wrap_err and wrap_underrun must all be 0. The second test fills the receive task's list and checks that one more channel is refused. It compares the thread count, fd count, /proc/self/maps entries and shm area count against their values before the refused create. It also checks the exact log text "srio_full64 refused: the receive task polls 64 channels already" and that the direct channel still succeeds. Finally, a freed slot must end up at the last list index. The tests need climits and functional.